Every engine logs in to the update account at start with its public password. Where no update was ever published, that login fails, and the login throttle then counts those failures and slows later update logins. Engines should never be held up at start by throttling of the update login, while other logins stay throttled as before.

Today deferLogin asks throttle_.admit for every login, and PendingLogin keeps a LoginThrottle reference. In finish it reports succeeded on ok and failed when the password is refused. The update account's password is public, so throttling it protects nothing. When no update exists, the update login is unknown and each engine's attempt counts as a failure, so startup for later engines gets delayed. I want the update login to skip the throttle entirely, both the admit and the succeeded/failed accounting. Keeping the throttle but exempting a fixed login inside it would spread that special case into the throttle's own logic.

The simplest route is to make the throttle optional. PendingLogin takes a LoginThrottle pointer instead of a reference, and the pointer is null for a login that is not throttled. finish guards both reports on that pointer. The header constructor and member change to the pointer. deferLogin picks null when request.login equals kUpdateLogin. Since admit is then skipped, I still have to set turn.checkAt to now myself. A test should fill alice's throttle, then run several update logins while a slowed alice attempt is waiting. Each update login should still answer "Invalid Password" and should finish before alice does.